The static shadow node and the skinned shadow shape node each keep their own copy of the same shadow-caster bookkeeping: the mesh name, the reference to the loaded caster, the "already loaded" check, the release on unload, and a destructor that unloads when a caster is still held. The two copies differ only in the caster type they request, so any fix to one has to be repeated by hand in the other. I want that shared state and its lifetime handled in one place, with both nodes behaving exactly as they do now: same mesh getter results, same load results, same saved commands.

Today each node stores a kString meshName and a kRef<kShadowCaster2> refShadowCaster. LoadResources calls kSceneNode::LoadResources, returns true at once if the ref is valid, and otherwise asks kShadowServer2::LoadShadowCaster for a caster of the node's type (Static or Skinned) with the mesh name, groupIndex and node name. It returns false if no caster comes back and stores it otherwise. UnloadResources releases and invalidates the ref, then calls the base. Both destructors call UnloadResources when the ref is still valid. GetMesh returns nullptr for an empty name, GetShadowCaster returns nullptr for an invalid ref, and SaveCmds writes meshName.Get() under 'SSHM'. All of this is repeated almost word for word in the two classes.

The only real difference is the caster type, so I want a small member object that owns the mesh name and the caster reference. It should offer set and get for the name, a Load that takes the type, group index and node name, an Unload, and a Get that returns the caster or nullptr. It also needs a destructor that releases a caster it still holds. Both nodes derive from kTransformNode, so a shared intermediate base class would also work. But it would put a new class into the script class hierarchy just to share two fields. A composed member is lighter and leaves the class tree alone.

Once the member releases its own caster, neither node needs a destructor, and I drop both declarations. One thing to check: the old destructor went through UnloadResources, which also called kSceneNode::UnloadResources. I need to look at whether the base class already takes care of its own part on destruction, so nothing is lost. I also need to confirm that Load still returns true without reloading when a caster is already held. Otherwise a second LoadResources would take another reference and leak it.

There are a few edge cases. SetMesh used to assert on a null name; the member's setter should keep that check, or I have to decide how it treats null. GetMesh must still return nullptr when no name is set. Because the member's getter can return nullptr, SaveCmds must pass an empty string rather than a null pointer to SetS. In the skinned node, Caster() still casts the stored caster down to kSkinnedShadowCaster2. SetCharSkeleton and RenderShadow now test Get() for null instead of IsValid(). The static node keeps returning true from RenderShadow when it has no caster, and the skinned node keeps returning false.

In the headers, the kref.h and kstring.h includes go, and the member's header comes in. The skinned node still needs kautoref.h for its animator reference. The screenshot test for the skinned shadow uses GetShadowCaster and GetNumDrawIndices, and those keep their meaning. Its private PNG helpers are being moved into a shared screenshot kit at the same time, which does not depend on this refactor.

Tests should pin down the shared behaviour. GetMesh is null before any name is set. Loading twice keeps a single caster. Unloading and then destroying the node does not release twice, and destroying a loaded node without unloading does release. Saving an unnamed node writes an empty mesh string. The existing skinned screenshot should still show a caster with a non-zero index count and the same shadow on the floor.